When the home page can't be opened because no browser starts, the user sees only a generic message. The desktop opener's own reason for the failure should come with it, both in the message and in the error log. Tests need to check that this reason gets through.

The test double for the dialog layer fakes openUrl. It records the URL and then calls done with desktopOpens and an empty string. So a failing desktop in tests never carries any words of its own. Because of that, no test can check that the window passes the opener's reason through to the plain-text message and the error log. The home page test I want sets desktopOpens to false and supplies a reason like "No association for file extension". It then expects the message to read "No web browser could be started to show https://marrowfin.example.org/." followed by a newline and that reason. It also expects the reason to appear in the error log.

I'm adding a desktopSays string next to desktopOpens rather than changing the callback's shape. openUrl passes it only when desktopOpens is false. A successful open then keeps sending an empty reason, so existing tests that expect success are unaffected. The default is empty, so older failure tests still get an empty reason, and tests that don't set it see the same calls as before. The window code that builds the message probably already appends the reason, but that needs a look to confirm.